When the walk closes a branch, the branch review strip goes on showing whatever it showed before. The user has to click the branch spinner to see the new branch's loss, imbalance and diaphragm, and its positive-imbalance warning. The strip should follow the walk and show each branch as soon as it closes, just as a spinner click would. Replaying a saved log should not pop the warning up a second time.

Right now stepBranch does everything inline. It checks the branch, sets the loss label, runs reviewBranch, calls showBranchReview, and opens warningDialog_ on a positive imbalance. Closing a path never touches the strip. I'm moving the shared part into reviewBranchOnStrip so the spinner click and the closing walk both use it. A new showClosedBranch, called from showClosedPath in Branch mode, first checks isReviewableBranch, then moves branchSpinner and branchNumberEdit to the branch before reviewing it.

There is an edge case. The imbalance throws FloatingPointFault when the joined path has no loss yet. A spinner click reports that as an error, but at closing it is an ordinary state. So showClosedBranch catches the fault, shows only the loss, and clears the imbalance and diaphragm labels. During replay the warning was already shown when the step was first taken, so I guard the dialog with !replaying_.

The test should close branch 1 and expect the spinner at 1, the loss and imbalance on the strip, the warning visible and no diaphragm. After branch 2 it should expect the negative imbalance, no warning and no errors. The existing stepping test now starts from branch 2, so it has to click down first.